On the HP1 path without AV or turbo adapters, setting a remote key sends the device key to the local adapter under selector 0. The host's cached copy of the local adapter's parameters never learns that key. Any later read-back comparison against a local key then fails, even though the adapter holds the right key. The host's copy needs to stay consistent with what the adapter keeps.

Today `setRemoteKey`, when neither `avLocal` nor `turboLocal` is set, calls `sendHp1KeyEntry` twice. The first call sends the device key at selector 0. The second sends the network key at selector 1. Afterwards it reads `api::interfaceState(index).localParameters`. The adapter stores the selector-0 key and reports it among its parameters, but the host-side `localParameters` is never updated with it. So whatever compares a read-back local key against that cached block can never match. Probably that is why the older password road, with its normalised password forms, can end with mismatched keys.

I'll compute the HP1 key once into a local and send it. Then I'll copy it into `localParameters` at offset `kParamSelectorZeroKey`, and only then send the network key, so the later reads see a consistent block. Re-reading parameters from the adapter would cost a round trip. Patching inside `sendHp1KeyEntry` would affect every caller. A test should check that after adding a device by password, for hp1 and turbo, with and without search, the remote's key equals the local key and the password comes back in its dashed form.